When a record file has a line too long to keep whole, the reader no longer recognises that the line ended with CR LF. It reports a bare line ending instead. A cut line should still report its true line ending, so an overlong answer is reported as such and does not cause a second, misleading complaint about line endings.

Today `readPhysicalLine` copies at most `room` bytes of each chunk into `line.text` and sets `line.cut` when more arrived. At the newline it decides CRLF by checking whether `line.text.back()` is '\r'. Once a line is cut, the '\r' just before the newline is never stored, so the line is marked `Bare`. The reverse can also happen: a stray '\r' that happens to land at the cut point gets taken for the ending and popped. The fix is to look at the bytes actually read, not the bytes kept. I track the last byte seen across chunks, updating it only when a chunk adds bytes. That way a newline at the very start of a refilled buffer still sees the previous chunk's final byte. CRLF follows from that byte, and I pop '\r' from the text only when it really is the kept tail.

A check-level test should feed a record whose answer holds a single line of several megabytes, well past the limit. It should expect exactly the "a line of more than 4 MB" finding with one block fewer, and no ending complaint.